The daily climate reader checks rain, day length and wind speed against hard-coded limits (1000 cm, 24 hours, 200 m/s). These limits should come from the project's shared table of input bounds, so every input's range is documented and kept in one place.

In ReadDailyClimateLine, a Range table checks six fields of a day. The temperatures already use named limits. Rain, the climate value that stands for day length, and wind speed use bare literals: 0 to 1000, 0 to 24, and 0 to 200. Those numbers say nothing about why they were chosen. A precipitation limit of 1000 looks arbitrary unless you know it has to let the 999 and 888–888.9 crop kill and damage codes through. I am moving them into the bounds table as kDayPrecipitation, kDayLength and kWindSpeed, each with a comment and a unit. The table rows then read the .low and .high fields.

The values stay exactly the same, so the accepted range and the error text should not change. I am not using the whole Bound at once, because Range here takes separate low and high values. The shared table is growing alongside this work with limits for latitude, feed demand and day counts. A test should pin down that a rain of 1000 is still accepted and a value just above it is refused with the same message.